`bind` and `alias` strip quotes from their command text by different rules. Typing `bind f6 "say "hi""` stores `say "hi"`, even though the outer quotes do not pair with each other. `alias` handles the same text another way. What is stored should not depend on which command was used. One rule should apply to both: a pair of quotes comes off only when it encloses the whole text, after surrounding spaces are ignored. Any other text is kept as typed, and `bind` and `bindlist` should show exactly what was stored.

Bindings and aliases both store a command string that is later fed back into the console. Today they get there by separate paths. The binding path strips outer quotes too eagerly: in `"say "hi""` the first quote actually pairs with the one before `hi`, not with the last one, yet both ends come off. I want a single place where a command string is taken in, quoted or not, and later run. That points toward a console-owned command queue, which `bind` and `alias` can both go through. So `DropConsole` gets a `CommandQueue` it creates in its constructor and deletes in its destructor. The saves in the destructor still run before the delete.

Running a key's commands must keep its current effect in `AddLine`: `Command` and `Function` lines are neither echoed nor added to history. That check currently reads `bRunningBinding` directly. Once commands can come through the queue, the real question is whether the console is running something quietly, and that may be more than the binding flag. I'll ask a `RunningQuietly(*this)` helper instead of the flag. I'll test the line kind first so ordinary log lines don't pay for the call. The helper has to cover at least what `bRunningBinding` covers now, or binding echoes will start leaking into history. That needs checking when I write it.

The alias file name is hardcoded as ".console_aliases" in both `Init` and the destructor. I'll route both through `AliasesFileName(*this)` so load and save cannot drift apart. The console can then decide the name, for example for tests that should not touch a shared file.

While in here, `AddFormatted` does not need to be a member. It only calls `CheckInit` and `AddLine` on the console. I'll make it a file-static function taking the console by reference and include `<cstdarg>` for `va_list` explicitly. The declaration in the header then has to go, which probably also lets the header drop its own varargs include. The 1024-byte buffer and the null-format early return stay as they are.

A raw owning pointer means `DropConsole` must not be copied. Whether that is already enforced needs a look, along with the header for the new member. The tests should pin the quote rule against both commands at once. Plain `ping` stays as is, and `"ping; ping"` loses its quotes. `"a" "b"` is kept whole, `say "hi there"` is kept, and `"say "hi""` is kept with its outer quotes. Spaces around `"ping"` are trimmed and the quotes come off. The existing f6 expectations for `bind` and `bindlist` change to show the outer quotes kept.